The paging scroll view gives its delegate no way to follow the content offset while it moves. A delegate only hears when a swipe or an animation ends, so anything that should track the scroll live, such as a page indicator or an effect tied to a bouncing pull past either end, cannot be built. The view also ignores the keyboard. Delegates should be told whenever the offset actually changes, including past the ends while a bouncing drag pulls there. With the focus, Left and Right should turn one page and report the end just as a swipe does.

Today `scrollGestureEnded` takes the start page, picks a step of one page when the move reaches `kTurnDistance` either way, clamps the target to the valid pages and animates there. The animation's completion calls `scrollViewDidEndDecelerating`. Nothing tells the delegate about the offset between those points, and there is no `keyPressEvent`. I'll move the clamp-and-animate part into a private helper. Then a key press goes through exactly the swipe's path, and at an end it still slides "to" the same page and reports decelerating, like a short swipe. That relies on `animateOffset` calling its completion even when the target equals the current offset, which I still need to check.

For keys, only Left and Right count. Any other key, or a view that cannot scroll, goes to `ScrollView::keyPressEvent`. I'll measure from `currentPage()`, but ignore presses while an offset animation runs, because a press in mid-slide would count from a page not reached yet. I'll also skip when the width is zero. For the new `scrollViewDidScroll` callback, I'll override the base's `contentOffsetChanged` hook. I'll keep the last reported offset and report only when it really differs. That way a non-bouncing drag pinned at an end, where nothing moves, tells the delegate nothing. The delegate header's comments need to describe the callback and the keyboard behaviour.

The tests should pin the exact offsets a bouncing drag reports. Pulling 60 past the start should give -15, -30 and then 0 on the way back, at half pace. Pushing 40 past the end at 200 should give 210, 220 and then 200. With bouncing off, the same push should report nothing. For keys, a run of Right and Left presses should land on 100, 200, 200, 100, 0, 0, each with exactly one "decelerating", including at the ends. An Up press should report nothing.